Tests cannot check which visual effects a game action starts or which fire rolls it makes. The effect pool is not built yet, and a fire roll's result leaves nothing a test can read back. The test fixture should record every effect started and every fire roll, in order, so tests can assert on them.

Today add_effect is an empty stub. A fire roll's outcome is only a roll of the dice. So when a test drives an action like a spell or a fire spreading, there is no state afterward that shows an effect or a roll happened. I want a hook that these calls report to before they act. It should be a global CallWatch holding std::function slots, which stay empty in play so the game pays only a null check. The other choice is an interface the game is built against, but that would thread a dependency through callers that never need it. A global the fixture fills and then clears is simpler.

In SetUp I point call_watch.effect and call_watch.fire_roll at lambdas. These push to the fixture's effects_ and fire_rolls_ vectors. In TearDown I reset call_watch to an empty CallWatch, so a lambda holding a dead `this` can't fire in the next test. effect_kinds gives a short way to assert on the kinds in order, and forget_calls clears both lists partway through a test. roll_fire still needs a look to confirm it calls call_watch.fire_roll. Tests should pin down the order of the records and that no entries carry over between tests.